In the ingest tests, local variables of type parvexclip::ClipSpec are named `spec`, and the recorder helper has a `_spec` member and a `SpecOf` function. These names say what the type is, not what the value stands for. In the test where a server clip is double-clicked while it is still being recorded, `spec` could be any clip. I want these names to say which clip is meant: the recording in that test, and the clip the real-time recorder writes. Behaviour and assertions must not change. This is a readability cleanup so that later readers follow the tests more easily.

In AServerClipDoubleClickedWhileItIsRecordedComesInWholeOnceItsRecordingEnds, a ClipSpec called `spec` is copied from realingest::kClip and given 75 pictures. It feeds the ClipWriter `recorded`. Its nPictures is then reused for the field range of the CRixClipTable, for ExpectMedia, and for the frames count searched for in the manifest. The name `spec` tells the reader nothing about the clip. What it describes is the recording that the simulated server is in the middle of making, so I'll call it `recording`. `recorded` stays the writer's name, and `recording` reads naturally beside it.

The RealTimeRecorder helper in the shared test code has the same issue. `_spec` and `SpecOf` describe the clip the recorder writes picture by picture, so `_clip` and `ClipOf` fit better. Inside ClipOf the local becomes `clip` as well. It still copies kClip, sets nBlockFormat and nPictures, and returns the copy. The jthread body's uses of `_spec.nPictures`, in Open and in the loop bound, need to follow the rename. The member order does not change: `_clip` is still declared before `_writer`, so initialising `_writer(_clip)` in the member list still reads an already constructed member. Renaming the member without keeping that order would break this, so I'll check it.

I considered renaming the type or adding a helper that builds a clip with a given number of pictures. That would touch many more call sites, and it isn't needed to make the intent clear. Renaming only the variables keeps the change mechanical. The longer name pushes a few lines past the column limit. The CRixClipTable::ForClip call and the EXPECT_NE on the manifest need to be rewrapped in the formatter's style. I'll also look for other `spec` locals in the file that would read better under a specific name.

No test needs to change in meaning. The existing assertions are the check: the single "Transfer Complete !" message, endedBeforeTheBox, media equal to the recorded pictures, and the manifest stating complete="1" with 75 frames. A build that compiles and passes unchanged shows the rename is purely cosmetic.